The product's names are typed out separately all over the setup code. The registry keys, the executable name and the default folder or group name each appear as literals, and several source files keep their own copies. Renaming the product, or fixing one key, means hunting down every copy, and copies that drift apart would leave keys or associations behind at uninstall. The names should live in one place. The registry-removal interface should describe itself by those names and stop exposing general-purpose registry helpers.

Today this header's comments spell out the names it works on: "SOFTWARE\Quorvane\Pictavo 6", "SOFTWARE\Quorvane", the uninstall entry "Pictavo 6", the app path "Pictavo6.exe", and "Pictavo6.exe" again as the text that marks an association as ours. Elsewhere, the folder page, the app and the shortcut code each define their own kProductExe or default-name literal. I am moving the shared pieces into the install names header as macros joined at compile time, so kMakerKey, kVendorKey, kAppPathKey, kUninstallKey, kProductExe and the default folder and group names all come from one definition. In this header I will refer to those constant names and point to install/InstallNames.h. "PV6.Document" and "PictavoOld" have no such constant yet, so they stay spelled out. The comments must keep describing the same behaviour: the settings tree is deleted, then the maker key goes only when it has no subkeys, and the uninstall and app-path keys each go with a single deletion.

DeleteRegTree and DeleteRegKeyIfNoSubkeys are generic registry utilities, not product operations, so I am taking their declarations out of this header. I still need to check every caller and decide whether each helper becomes file-local or moves to the win layer, so that nothing stops linking. A test should pin the joined constants to exactly the old strings, including the double backslashes. It should also check that kMakerKey is the parent of kVendorKey, and that the case-sensitive "Pictavo6.exe" match in RestoreFileAssociations is unchanged.